When the serial port's receive queue is purged because a command is sent, the line assembler keeps its half-built line. The next answer then gets glued onto a stale fragment, or it is swallowed if an over-long line is still being dropped. A purge should end the current line. Whatever came before the purge should be recorded but never parsed, so that the next answer starts a line of its own.

Today LineAssembler::Feed queues each chunk and walks it one segment at a time, up to and including a line feed. It stores bytes into line_, tracks first_nul_ and the dropping_ state for over-long lines, and calls Dispatch on a line feed. Nothing resets that state from outside. A purge therefore leaves line_ and length_ as they were, and the next answer gets appended to a fragment of an answer nobody wants any more. If dropping_ is set, the assembler keeps waiting for a line feed that belongs to the new answer. A handler can also send a command, and so purge, partway through a Feed. When that happens, the chunks still queued from head_ onward hold bytes that were read before the purge and are not an answer to the new command.

I'm adding an EndLine that takes a record callback. It cuts the fragment at first_nul_, or records nothing when dropping, and copies it before resetting, because record might re-enter. It then drains every unread chunk by advancing pos to the end, so the outer Feed loop finds nothing left. The unread bytes are joined into one string before splitting on line feeds, so a line cut across two reads is recorded as a single piece. I'm also adding a looked_at_ counter, bumped per segment, so the fuzz test can place each purge in the byte stream. Tests should cover four cases: a fragment, nothing pending, a fragment cut at a zero byte, and a dropped over-long line. Each case should confirm that nothing gets parsed and that the next line stands alone. A further test should cover a purge from a handler while nested feeds are pending.